The test support code carries thin helpers that add little: an accessor that only wraps the sent-deliveries list, a one-line wait wrapper, and duplicated code for offering sandbox deliveries. The crash-run range check also reports more than the reader needs. Slim these down so the harness is smaller and easier to follow, with no loss in test coverage.

In the crash run, rangeViolations walks every sent delivery through the public sent() accessor on Deliveries. For each file's provider request that starts below the last snapshot's checkpoint, it calls ADD_FAILURE, naming the file, the kill number and the whole request JSON. The accessor only returns sent_, so I will drop it. I will move sent_ from private to protected next to world_ and root_, so the subclasses CrashRun and PowerRun read it directly. The other choice is to keep a one-line getter just for two derived classes, which is not worth it.

I will also shorten the failure message to "asked below its checkpoint after kill" with the file and kill number. The request dump is noise, and the file and kill are enough to find the case. The logic stays the same: a request counts only if a snapshot exists and its start is not an integer at or above that snapshot's checkpoint, and the returned kill set is unchanged. Any other users of sent() still need a look so the build does not break.